Remembered git trust answers are all kept as one object under a single state key. Reading the answer for one repository loads every repository's answers, and recording one answer rewrites the whole set. Agent records now store each project's list on its own, and the git trust answers should work the same way: a lookup or a save for one repository should touch only that repository's entry. What a user sees must not change. A remembered yes or no still applies only while the repository's project commands match what was asked about, and older plain true/false answers still count when the repository has no project commands.

Right now `trust_answer` calls `book->get(book_key)`, which returns the whole "git_trust" object. It checks that the result is an object, looks up `repo.key`, and then reads either a bare boolean (the older shape, honoured only when `project_commands` is empty) or an object with "trusted" and "project_commands". `record_trust` calls `book->update(book_key, ...)`, turns the value into an object if it isn't one, and writes into `answers[repo.key]`. So every save reads and rewrites every repository's answer. The state behind this is moving to a store that keeps values per key and sub-key, and the agent records code already uses `get(key, project)` and `update(key, project, fn)` there, so this file should use the same pattern.

I'll change `book` and `settings_file` to the new per-entry type, and `use_host_files` and its declaration in the header (including the forward declaration) to match. `trust_answer` reads `book->get(book_key, repo.key)` directly. A missing entry should probably come back as null, which is neither a boolean nor an object, so it still ends in `std::nullopt`, and the old "is the whole thing an object" check is no longer needed. `record_trust` updates only that repository's entry and assigns the {trusted, project_commands} object. The guards stay as they are: no book or an empty key gives nullopt, and saving with no book throws. I'm not emulating the old whole-object layout on top of the new store, because that would bring back the cost I'm trying to remove.

Some things still need a look. `default_git_time_limit` reads `settings_file`, and its call has to fit the new type's interface. Whatever builds the two stores has to hand in the new type. I also need to check whether existing "git_trust" data from the old state.json is carried over with one entry per repository, or saved answers would effectively be forgotten.

Tests should pin down these cases: an unknown repository gives nullopt; recording and then reading back returns the same answer; a stored answer with different project commands gives nullopt; a bare boolean counts only when there are no project commands; and recording one repository leaves another repository's answer unchanged.